FacesIndex and KeySet each carry their own hand-written const_iterator, and the two are the same apart from the container and the value type. Any fix to one has to be copied into the other. Both containers should iterate the same way and share one definition, with no change in behaviour.

Today FacesIndex::const_iterator holds a pointer to the index and a position. It dereferences through the container's operator[] to produce a PhotoView. It offers prefix and postfix increment and compares by position only. KeySet's iterator has exactly the same shape, yielding std::string_view. The duplication is the whole problem. I'll move this into a shared template, PositionIterator, in core/position_iterator.h, parameterised on the container type and the value type. Both classes then alias const_iterator to it.

The aliases stay in place, iterator still equals const_iterator, and begin and end keep their brace-initialised {this, 0} and {this, records.size()} forms ({this, spans.size()} in KeySet). That means the template must stay an aggregate whose members are, in order, the container pointer and then a std::size_t position. It also needs value_type and difference_type, so code that probably depends on it being an input iterator or range keeps working.

A test should pin down three things. Range-for over each container must visit every element in order. Postfix increment must return the old position. begin must equal end for an empty container.